The gamepad name tables state their sizes as bare literals (6 and 15), separate from the kPadAxes and kPadButtons counts declared just below them. If one side changes without the other, the two drift apart unnoticed. The helpers Utf8 and Number also have no comments, so it is unclear why they exist. Please tidy this small section.

Right now kPadAxisNames is declared with size 6 and kPadButtonNames with size 15, both as literal numbers. The constants kPadAxes = 6 and kPadButtons = 15 are declared after the arrays, so the arrays cannot use them. The two facts happen to agree today, but nothing ties them together. If someone adds a button name and bumps one number, the other can silently disagree. Code that loops up to kPadButtons and indexes the name table could then read past the end or leave names unused. I move the two constexpr counts above the arrays and size the arrays with them. Then a longer initializer list fails to compile, and a shorter one leaves null trailing entries that are easier to spot than a mismatch. I keep the name strings and their order exactly as they are, just realigned.

I also add one-line comments. Utf8 exists because device names are runtime text that may hold any characters, so they go through String::Load on UTF-8 bytes. Number formats a single value with a printf format. kHatDirections stays as is, since it has no separate count constant.